Registered arrays are only dumped if a hidden startup self-registration in the data layer has actually run. If that translation unit's initializer is dropped or runs in a different order, dumping silently does nothing. Dumping should work reliably through an explicit call, with no startup wiring.

Today `dumpRegistered` sits in an anonymous namespace. It reaches core only through a namespace-scope `hooked` lambda that assigns it to `core::hooks().dumpRegisteredArrays` during static initialization. That depends on the object file being linked and initialized before anyone calls the hook. If it isn't, the hook is simply empty and the early-return paths hide the failure. I'll close the anonymous namespace before the function, give it external linkage under the name `dumpRegisteredArrays`, and delete the lambda. Callers then bind to it at link time, which is clearer than keeping the hook and forcing a reference to the file.

Core's hook field and its call site probably need to switch to a direct call to `data::dumpRegisteredArrays`, and a declaration has to exist in a data header; both still need a look. The same reasoning about startup order applies elsewhere. `appDir` gets filled lazily from `core::appDirectory()` when empty, and record-handle lookups call `ensureRecordHandles()` first. The data state header becomes `data_state.h` across the data sources.

A test should call the dump before anything has begun and confirm it is a no-op. It should also register a named `T_CHARPTR` array and check that it is dumped without relying on any static initializer.